Deleting the newest entry when the page has not been retrieved yet first tries to fetch the page from the server. If that fetch fails, the delete goes ahead anyway against the older local base copy. Publishing that result could replace the server's page with an older one and lose entries posted since. A failed retrieval should stop the delete.

In PageEditor::deleteLast, when settings().pageRetrieved is false, the code calls m_hooks.retrievePage(false) and then reads and cuts the indexbackup work file without checking the outcome. If the server can't be reached, indexbackup still holds whatever base copy was there before, possibly older than the server's page. Cutting it and publishing would overwrite newer server content. The fix is to check pageRetrieved again after the retrieval call and return if it is still false. The failed retrieval has probably already reported the reason and set the commands, so I want no extra prompt here. I prefer this to carrying the retrieval result through the hook's return value because the settings flag is already the shared state. I do still need to confirm that the real retrieval only sets that flag on success.

For the test, the fake hooks need a way to fail. I'll add a serverDown switch that makes retrievePage return after recording the call, before copying the server file or reading the page. The case sets pageRetrieved false and puts a three-entry page into indexbackup. It then calls deleteNewestEntry and checks that no delete file exists and that the published count is still 1. Afterwards it restores serverDown and pageRetrieved so the later cases are not affected.